When the history file stops being written for a while, for example because another program holds a lock on it or the disk stalls, every sample taken in the meantime piles up in memory. Nothing limits that pile. A long stall, short of the wait that turns history off, lets memory grow without end. Only so many samples should be allowed to wait. Further samples should be dropped, and once the writer commits again, the user should see one line, in the status bar or on the headless output, that says how many were not stored. History should stay on throughout.

Right now, Append takes the shared mutex, checks that the state is On, and queues a Sample item. The writer thread swaps the whole queue out when it commits. If a commit is blocked, say waiting on another program's lock for less time than it takes to give up, the queue just keeps growing, because every tick adds to it and nothing pushes back. The counters `queued` and `written` track sequence numbers, not how many items are pending, so no existing field tells me how many samples are waiting.

My plan is to keep a count of waiting samples in HistoryStoreShared, under the same mutex. Append increments it, and the writer sets it to zero when it swaps the queue out. Fail also zeroes it when it clears the queue. I considered bounding the queue by its total size, but BeginRun and other control items have to go through no matter what. Dropping one of those would break the run bookkeeping. So the cap counts samples only. The cap is read into the shared state at Open from a member that tests can lower, and the public limit stays at 100000. Once the cap is reached, Append bumps `notStored` and returns without queueing.

I want to report the loss once per recovery, not once per dropped sample. The writer already knows when a commit has landed, just after it sets `written` and wakes `done`. At that point it can take `notStored` with std::exchange while still holding the lock, and if the count is positive, post a queued call to the store that carries the current `opening`. The store then checks that against `openings`, the same way Report does, so a report from an earlier Open gets ignored after a reopen. The message gets the singular or plural wording right. This needs a NotStored signal next to Failed, and the GUI status bar and headless Tell both have to connect to it. The source file also needs `<utility>` for std::exchange.

For the test, I would set the limit to 10, hold BEGIN IMMEDIATE from a second connection, append 25 samples, wait past the flush interval, then roll back and flush. The NotStored signal should fire exactly once, and its number should equal 25 minus the rows stored, which must be at least 5. History should still be on. One more appended sample should get stored, and no second NotStored signal should follow.